A text view cannot report how tall its wrapped text is at its current width, and it cannot say which edit-menu commands (copy, cut, paste, select, select all) it supports. Callers such as chat screens need both: one to size the view to its content, the other to show only menu items that apply.

Today the text view can scroll a range into view, and that scrolling already assumes content as tall as the wrapped text plus its insets. That height is not exposed, though. I will add a const contentHeight that takes the frame width minus the left and right container insets, clamped at zero so a narrow frame gives no negative width. It measures text_ with TextMetrics at that width and adds the top and bottom insets.

For the shared edit menu I will add a virtual canPerformAction taking the action name as a string. Paste requires editable plus a string on the general Pasteboard. Cut requires editable and non-empty text. Copy, select and selectAll require selectable and non-empty text. Any unknown action returns false. I make it virtual so subclasses can refuse more. The implementation file needs the EditMenu include. Tests should cover an empty view, a non-editable view and an empty pasteboard, plus the height across inset changes.